Our diagnostics all go through a SystemLog::write helper that takes a logging category but gives no way to say how serious a message is. Because of that, a failed trust-window close carries the same weight as "push token registered" or "back online". Each message should be logged at a severity that fits it, and it should still be filterable by its existing category.

Right now TrustWindowState::endAnyWindow calls SystemLog::write(lcTrust(), ...) in three cases. The first is when the close request cannot be signed. The second is when the close fails with a transport error, and the third is when the back-end answers with an HTTP status other than 200. The same helper is used across the app: the sync service, the push token service, the presence confirmers, the popover window and the oversized-answer check. It takes only a category and a string, so a reader cannot separate failures from routine notices, and neither can a filter. Qt's categorized macros already carry a level, and the categories exist in LogCategories. So I plan to log directly with qCWarning or qCInfo on the same categories, adding .noquote() so the QString prints without quotes.

In this file all three messages report that the back-end's window may still be approving, so they all become qCWarning(lcTrust). The message text stays word for word, with the same transportError and status arguments. The SystemLog include goes away here, and also in every other file that used it. Elsewhere, plain successes such as "push token registered", "back online" and "ApprovalSyncService starting" become qCInfo, and failures become qCWarning. I also still need to check whether SystemLog itself has other callers, or whether it wrote to a journal or syslog, since losing that sink may change where these messages end up. A test should capture messages with QTest::ignoreMessage or a message handler. It should assert that each failure path emits a QtWarningMsg in the "trust" category with the exact text, and that a 200 response emits no warning.